The whole-board diagnosis builds its own result page in the program instead of fetching one from the report server. Today the only way to save a report is to fetch a page by name and fill it with data, so there is no way to store a page the program already has. The diagnosis also needs to keep a per-board history file whose name is made from the model, the number and the board label. That name has to be cleaned up by the same rules the report file names already use, so both kinds of name stay consistent.

Right now EscreveRelatorio does two jobs in one pass. It gets the HTML from PaginaComDados, then writes it under PastaRelatorios with QSaveFile, and it funnels both failure kinds through one `motivo` string. An empty page gives "relatorio/<page>.html" as the reason, and a write failure gives the file's errorString. NomeArquivoRelatorio cleans each part inline with a static regex: it trims, and each run of characters outside letters, digits, ".", "_", "+" and "-" becomes "-". That cleaning is private to the loop, so nothing else can name a file the same way.

I'll split the writing half out into EscrevePagina(html, modelo, numero, janela, quando) and declare it in the header. The diagnosis page can then go through the same path, the same folder and the same naming as a server report. EscreveRelatorio keeps its empty-page check, but now builds the error string itself from the same full path plus "\nrelatorio/<page>.html", so that message text stays as it was. If the page is not empty, it delegates. I'd rather not pass an extra "reason" parameter into the writer, because the empty check only makes sense for fetched pages. The rest of EscreveRelatorio, including the early return that builds its URL from the host, I leave alone. The header says EscrevePagina also starts the PDF. The code after the file commit is still in EscreveRelatorio's body and now belongs to the new function, so I need to check that it really does that.

I'll also pull the per-part cleaning out into ParteNomeArquivo and use it in NomeArquivoRelatorio, which still drops parts that come out empty. The history code will use ParteNomeArquivo but keep empty parts, so different keys don't collide. Because the cleaning merges characters, two different labels can still map to the same history file. The history code has to filter runs by exact fields, and a test should cover that.

Tests should pin down several things. ParteNomeArquivo should trim and collapse a run of disallowed characters into a single "-". Report file names should be unchanged. An empty fetched page should still give the path plus "relatorio/…" error and no file. EscrevePagina should write the given HTML to the expected path.